Scripts running during the world's update can unload the level or destroy objects the engine or the sheep game still points at, and things then go wrong. An unload asked for mid-update deletes renderables while the world is still walking its layers. Edge blockers need a special subclass just to learn of their own deletion. The sheep game keeps raw pointers to sheep and text actors that a script may have destroyed. Adding an element twice leaves it in a layer twice, so it gets deleted twice. All of these should be handled without crashes or double deletion.

Today World keeps four raw PhysicsActor pointers for the edge blockers. The only way it hears that one was deleted by a level unload is a private EdgeBlocker subclass whose destructor calls the private method ForgetBlocker. The sheep game holds its sheep, status text, counter text and bark wave as plain pointers with no such hook, so any script that destroys them leaves them dangling. UnloadAll deletes every unprotected renderable at once, even while m_elementsLocked is set during the update or clean-up pass. That pulls the layers out from under the iterator.

I want one general way to observe deletion instead of a subclass per owner. Holding m_blockers as an array of four RenderableRef<PhysicsActor>, in right, left, top, bottom order, lets blockers be plain PhysicsActors, and EdgeBlocker and ForgetBlocker can go. SetBlockers takes each ref's pointer, resets the ref, and then either defers or deletes as before. The sheep game switches to the same refs, so its getters stop being inline. For UnloadAll I add m_unloadDeferred: when locked, it only records the request, and the unload runs once the pass and its deferred changes finish. Where that flag is consumed still needs wiring after the pass. Add gains a double-add guard based on m_inWorld and a new TakeOutOfLayer helper. A remove deferred in the pass just ended may meet its element again in Add, and the pair then leaves the element in its new layer once.

Tests should cover these cases. A script calls UnloadAll mid-update, and nothing is deleted until the pass ends. A level unload deletes the blockers, and the refs go null with no second delete. The same element added twice logs a warning and stays in its layer once. A removal deferred during the pass, followed by an Add after it, leaves the element at the end of the new layer.